A reminder snoozed on one computer stays snoozed only there. Sync carries the server's snooze of an event through unchanged, but it never sends a snooze made locally to the server. It also never brings a snooze from the server into the user's local snooze file. A user who snoozes the dentist reminder on one machine still gets the alarm on the other.

Snoozes should be shared both ways. A snooze should stay attached to its reminder when that reminder is edited elsewhere, and it should end everywhere when it is cleared on any one machine.

Today the run copies the server's snooze into the outgoing marks. In Update it takes `marks = w.plan.marks` and then overwrites `marks.snoozedUntil` with `was.marks.snoozedUntil` from the reading. Nothing consults the local `<user>.snooze` file. So a local snooze never reaches the server, and a server snooze never lands in the local snooze file. Any snooze entry is keyed by the exact record. When sync rewrites that record after a remote edit, the entry stops matching and silently orphans.

The planner needs a three-way view of the snooze, like the one acknowledgements already get. I am adding `snoozedUntil` to SyncItem as the last agreed value, and it goes into the state file. `snoozedHere` on ItemInput carries the local value. PlanItem then picks the side that changed; if both sides changed, it takes the later moment. It drops the snooze if an acknowledgement is at or after it. That logic lives in the planner.

On the run side, Load reads the snooze file once and finds each Work's snooze. SnoozeOf searches the entries for an Event-kind entry whose record has the same ExactKey as `found`. I also record whether the file was readable at all. If it could not be read, I must not act on the "no snooze here" that the run would otherwise assume. Update now sends `w.plan.marks` as the plan computed it, without the server override.

In Apply, for each item with a record in the list, or with a local record and a nonzero planned snooze, I collect a change. The change holds the old record, the new record, the snooze found at load, and the wanted snooze. After the reminder file is written, ApplySnoozes re-reads the snooze file. The program may have changed it since load. So I treat an entry as "ours" only if its `until` still equals what I found, or, when it is absent, only if I found nothing. If the user re-snoozed or cleared it in the meantime, their value wins. The outcome depends on the new record and the chosen moment:
- With no new record, or a moment of zero, the entry is erased.
- Otherwise the existing entry is rewritten to the new record, which is what keeps the snooze following edits.
- If there is no existing entry, one is appended.
I write only when the entries differ, through Target and the configured durability. A write failure fails the run with a Slovak message, like the other file errors. If the snooze file can't be read at this point, I skip it rather than fail. Losing a snooze is better than failing the whole sync.

The state's `snoozedUntil` is the planned value when the upload is confirmed. When it is not confirmed, it stays at whatever the server last showed. That is the reading's value if there was one, otherwise the previous state. So an unsent local snooze is retried next run instead of looking agreed.

There are still edge cases to think about. A snooze of a non-Event kind is left alone. If the record is deleted on the server, the snooze is dropped. An item that stops being synced, where `local` is empty, gets `wanted` 0, which ends its snooze. Load and ApplySnoozes read the same file twice, and the re-read handles that. The test should cover three steps. First, a snooze set on A reaches the server as X-MOZ-SNOOZE-TIME and B's snooze file with B's record. Second, editing the text on A moves B's entry to the edited record. Third, clearing on B removes it from the server and deletes A's snooze file. The test helper also has to open the snooze store.